When the desktop's session manager (for example org.gnome.SessionManager) is on the bus but not answering, the player still sends it the Shutdown call. If that service later wakes, after the player has already reported the outcome, it can act on a shutdown nobody is expecting. We want the same guarantee logind already has: a session manager that does not answer in time gets nothing. The player should report "The desktop's session manager (…) did not answer; nothing was sent."

Today askSessionManager finds a present session manager and sends the shutdown method straight away, with the sessionMs timeout. If the service is stalled, that message sits queued. Once the timeout passes, the player has told the user the outcome, but the message is still there and gets delivered when the service resumes. askLoginManager already avoids this for logind. It sends an org.freedesktop.DBus.Peer Ping under reachMs and sends PowerOff only after that reply. I want to split that ping out into a shared helper that takes the service name and targets "/". The D-Bus library answers it itself, so a busy but healthy service still replies. I will reuse the helper in a new callSessionManager step. It pings under reachMs. If there is no reply, it releases the held connection and answers silent(who). Only after a reply does it send the real method under sessionMs. I will build who once in callSessionManager and drop the old copy inside the callback. The header needs the new declaration.

The test for a silent bus or service gets a new row. It starts a mock org.gnome.SessionManager at /org/gnome/SessionManager with a Shutdown method, pauses it, and expects the silent message and no recorded calls after resume. Because the ping now bounds the wait by reachMs, I think a 1000 ms wait after resume is enough in both tests that use it, down from 1500.